Some source lines still exceed the project's line-length limit and don't match the formatter's current settings. For example, the long ofstream write in the test helper and the one-line bitmap-size check do. Reformat them so a formatter check comes back clean and style reviews stop flagging noise.

In this test file, write_bytes creates the parent directories and then writes the whole buffer in one very long ofstream call. The helper that reads the album-art size does the same: inside its on_ui lambda it calls GetObject on AlbumArtBitmap and assigns size on a single long line. Both lines run past the column limit the formatter is now set to. Other files in the same sweep go the opposite way and join lines that now fit, such as short one-statement bodies and switch cases. So this is the formatter being applied consistently, not hand-picked edits.

The behaviour must stay exactly the same. The write call moves to a continuation line starting with .write. The if statement keeps its condition and puts the assignment on the next line, with no braces added, matching how the formatter handles the other files. No test logic changes. The one thing to confirm is that the build and existing tests still pass and that running the formatter again produces no further changes.